INI values written in quotes, such as name="My Game" or 'x', come back with the quote marks still attached, so callers must strip them by hand. Reading should drop one enclosing pair. Any value that truly starts and ends with a quote should still round-trip unchanged through a write and a read.

Today the reader only trims spaces and tabs around names and values, so a value like "My Game" is returned with its quotes. Many INI files quote values, and callers end up handling that themselves. I want the value reader to drop exactly one pair of matching double or single quotes when they enclose the trimmed value. I strip only a matching pair. Unbalanced text like "abc, and mixed quotes like "abc', stay as they are. A lone quote character stays too. An empty pair gives an empty value.

Stripping on read breaks round-tripping. If a caller stores "x" with its quotes, it would read back as x. So setValue has to wrap any value that is itself enclosed in quotes in one more pair of double quotes. That beats adding escape rules, because it keeps files readable and leaves ordinary values untouched. The class comment and the setValue documentation need to say both things. Tests should check that quotes are dropped on read for both kinds, that unmatched or single quote characters are kept, and that writing then reading 'a' and "a" gives back the same value.